The window currently shows before its page has painted, so the user sees a blank window first. It should show only once the page has painted, or after a time limit if it never paints. The start report, which needs both the first paint and the window mapped, must still come out once.

In StartMarks, mark() walks marks_ by hand and returns early when the name is already there, so a mark is recorded only once. No caller can ask whether a mark exists. The shell now has to print the start line only after both "first paint" and "window mapped" are in, whichever of the two comes last. Those events arrive from separate callbacks, the paint message and map-event, and their order is not fixed. So the shell needs a const query, noted(name), that it can check from report_start().

I pull that lookup out of mark() into noted(), which uses std::ranges::any_of and needs <algorithm>. mark() then calls it, so it records each name at most once, as before. noted() also has to be declared in the header. A test should check that noted() is false before mark() and true after it, that marking the same name twice keeps the first time, and that line() does not change for a repeated mark.